Every scan into a catalogue reads every archive in full, even when most of a large collection has not changed since the last scan. Keepers who rescan big trees wait on work that gives the same answer. When a file's path, size, mtime and inode match what an earlier scan into the same catalogue recorded, its earlier records should stand and the file should not be read again. Its counts, its messages on standard error and its effect on the exit status must stay the same as a full read would give. A user also needs a way to force every file to be read again, and that option only makes sense with --catalog.

Today the catalogue is only a sink. The Examiner opens and reads every named file, and with --catalog it streams records into SQLite through RecordSink. Nothing goes back to the catalogue to ask what an earlier scan found, so an unchanged file costs a full read each time. To skip a file and keep the run's output honest, the catalogue has to keep more than records for each file. It needs the file's tally, the stderr lines reported for it, and whether it failed, so that a scan that takes the file over adds exactly the same again. That is why FileEnds should carry an outcome and Report should also collect its lines per file.

In this command file the work is the user-facing side. I add a --rescan-all long option that sets options.rescanAll, and I reject it with a usage error when no catalogue is named. That matches how -0 is refused without --files-from. The help text for --catalog should now say which facts decide "unchanged": path, size, mtime and inode. It should also say that such a file's records stand. I compare against the earlier scan's facts rather than hashing the file, because a hash would mean reading it, which defeats the purpose. The check costs one stat. I skip the check for spooled input and, probably, anything that is not a regular file, since standard input from a pipe has nothing to compare.

A test should build a small tree, scan it into a catalogue, then touch one file, add one and delete one, and scan again. It should check that the second scan's changes mark the others unchanged and that its output and exit code match a full read. The test should include a damaged archive so that the failure status and the messages are carried over. It should also check that --rescan-all without --catalog exits with the usage code.